Archiving a month that holds a single video of 4 GiB or more fails today. The job refuses the whole archive and reports the oversized file. Such recordings are real, so the job should pack them, producing a zip that standard tools like unzip and Python's zipfile can read.

Right now RunArchiveJob calls FirstTooLargeFile on the plan before it writes anything. That function walks every month's database and videos, and for the first file larger than kLargestEntry (0xFFFFFFFE) it returns the file. The job then puts that path in out.file and returns with the default status, which the test expects to be Failed. The header comment explains the reason: classic zip entries hold less than 4 GiB, and only archives that pass 4 GiB in total were covered through the Zip64 end records. Removing the refusal only works if the zip writer also records Zip64 sizes for each large entry, not just Zip64 offsets. I still need to check that the writer code does this. I am not going to keep the pre-check behind a flag, because a refusal that always fires on legitimate recordings protects no one.

Along with this I drop FirstTooLargeFile, kLargestEntry and the refusal test. The large-file test, gated on TRAKVUE_LARGE_TESTS, becomes one video of (4096+300) MiB plus a small one behind it, giving five entries. It runs unzip -tqq over the whole archive, so the big entry's size and the later entry's offset are both checked, and it keeps the Python content comparison for the last entry.